Each editor form builds its whole text box and its four command buttons in its constructor, even when the window is never shown. With many hidden editors that adds up. When a new editor window does open, the area places it wherever it likes, sometimes under the tool windows, and often too small to read. Editors should cost nothing until they are needed. A new editor should open in free, visible space at a useful size.

Today frmChild1's constructor calls createControls, and the cmdSav/cmdSAs/cmdBrz/cmdClo accessors are inline getters that return the member pointers. I'll remove the call from the constructor and make the controls on demand. KForm::subWindow will ask the form to ensure its controls before it builds the window, and the accessors and fillDocument will do the same. The accessors are const, so they need a small const-cast helper. Controls then exist whenever a window exists or a caller reaches for a button. I guard on mTxtEdit being null so the controls are made only once. txtEdit() probably needs the same treatment and still needs a check. While I'm rebuilding the buttons, their tips can carry their command keys.

For placement, KForm gets a hook that runs once after the subwindow is added, but only when no place was set. The editor overrides it. It keeps right of any tool windows, cascades from the editors already shown, and aims for about 80 columns by 25 lines where the viewport has room for that. If there is no area, it returns and leaves things as they are. Tests should check three things: no controls exist before first use, the buttons appear on access, and the first placement avoids the tool windows.